Drop the precomputed "blend-ready" copy of sprite textures. It keeps a second, premultiplied copy of every small texture, and it has to be recomputed whenever texels change. It also adds a separate pixel-loop variant and more state to keep in sync. Sprites blended by their own alpha should simply blend from the texture itself, with the same output as today.

Right now build_pipeline hands stage 0 a blend_texels pointer from level0->blend_ready_texels(). It does this when the draw is fast-path eligible, blends, samples a non-X8 level 0 that is not the render target, and the stored size is at most 256×256 texels. The pixel loop then picks ReadyRowTexels and adds those ready-made source products to the destination half. Surface keeps the twin in blend_ready_, tracks a stale_ rectangle beside covers_stale_, and clears the twin on load_on_first_use and store_whole. The gain is one multiply pair per block, and the cost is memory, a per-texel recompute after writes, and a second blend path that must round exactly as the general one does.

I'll remove the twin outright. That means dropping the blend_texels assignment and kTwinTexels here, the Stage field, ReadyRowTexels and the ready branch in the block lambda, blend_ready_texels(), blend_ready_ and stale_. changed() then only widens covers_stale_. The by_own_alpha check stays, because row covers still depend on it. Comments that mention the twin need rewording. Tests should pin that src-alpha blending of small and large sprites gives the same pixels as before, including partly clear texels and textures locked between draws.